On the statistical calculations page, saving a trial's classification can leave it inconsistent. If storing the final classification fails, for example because another user changed the trial and the person gives up in the reconcile dialog, the partial classification ticks are already saved. The page is also left as though everything went fine, and it can keep showing values that are not stored. The wanted outcome is that the partial and final classifications are stored together or not at all. A failed save should keep the person on the page, and after a change is given up the page should show what is actually stored.

Right now `TKardexKlassifikationLogic::Save` returns nothing. It walks the rows first, and for every row whose tick differs from what is stored it runs `pcvl_KardexDelKlasSave` at once and marks the row as stored. Only after that does it write `klasnr` into `cdKardex`, post it and call `dtm.updateDataset`, and it updates `storedSlutKlas` only when that call succeeds. `validateFrame` calls it and then returns true whatever happened. So if the dataset update fails, the partial classifications are already in the database while the final one is not, and the page is left anyway.

I want to reverse the order. First I'll collect the changed rows without touching the database, so the early "nothing changed" check still works by comparing against `storedSlutKlas`. Then I'll apply the final classification through `updateDataset`. Only if that succeeds will I run the stored procedure for each collected row and update `storedSlutKlas`. The partial ones then depend on the final one and can never be stored without it. I could try to undo the partial saves after a failure instead, but that needs a second round of stored procedure calls that could also fail. Saving them last avoids that. Because a changed row is exactly one whose tick differs from its stored id, the tick to send can be read from whether `KardexDelKlassifikationerId` is null. I don't need to ask the UI a second time.

`Save` becomes a `bool`. Every "nothing to do" exit returns true, and only a failed `updateDataset` returns false. After a failure there are two cases. If the person gave the change up in the reconcile dialog, the dataset has been undone, and `changeCount()` is probably zero. Then I re-read the page with `InitCurrentKardex(d->KardexId)` so the ticks and final classification match what is stored. If the person kept the change, the change count stays above zero and the page keeps what they entered, ready for another try.

In `validateFrame` a false result from `Save` must return false so the page stays. The same applies to the `cdKardex_Forholdstalsled` update just before it. On failure there I'll refresh the dataset when its change count is zero, call `fillReferenceLevels()`, and stay on the page. Separately, `referenceChosen` should set the other factors to 0 when it appends the trial's first row, so a new row is not stored with empty factors.

A test should cover three cases. In the conflict case where `updateDataset` fails, no `pcvl_KardexDelKlasSave` call is made, `storedSlutKlas` is unchanged, `Save` returns false and `validateFrame` returns false. When the change is given up, the page afterwards shows the stored classification. In the success case, each changed row produces exactly one stored procedure call with the right on/off value, the rows are marked stored, and `storedSlutKlas` is updated. Calling `Save` again after that makes no calls at all.